Replacing resources in a PE image accepts section tables whose sections overlap in memory, as long as their start addresses ascend. In such an image an RVA can fall in more than one section. Overlapping sections should be rejected as out of order so that the rewritten file stays unambiguous.

ReplaceImageResources checks the section table before rewriting anything. At present it only requires each section's virtualAddress to be at least the previous one's. That passes a section that starts inside its predecessor's memory range, and then RVA lookups could resolve to either section. I want each section to start at or after the previous section's virtualAddress plus its MemorySize(). I do the sum in uint64_t so that a huge size near the 32-bit limit cannot wrap around and slip through. Sections that touch exactly are still allowed, and the error message stays "Sections out of address order".

This ties in with the work on empty resources. Elsewhere, a resource with zero size skips the RVA-to-offset check, and an empty blob still reserves a byte so its RVA lies inside the section. With the containment logic tightened, the strict ordering check makes sure "inside the section" means a single section. Tests should confirm that an empty resource reads back and can be updated again, and ideally that a synthetic image with overlapping sections is rejected.